Photo markers are eating memory. The image thread decodes every picture whole and keeps each one forever. A panorama host sends "mini square" photos of 3,800 × 3,800, which is about 55 MiB each once decoded, and the marker draws them at 60 or 32 pixels. Decoding also happens on the main thread, in the next paint that asks for the picture. I want pictures decoded off the main thread at the size they are drawn, and kept within a configurable memory budget. A view that needs more than the budget should not fetch and decode in a loop. Vector tiles should also be refusable by vertex count, not only by shape count.

Today `TThreadGraphicPool`'s worker only fetches. The bytes wait in `FStreams` until the next `getGraphic` on the main thread decodes them with a local `DecodePicture`, which is Qt's reader under `PictureAllocationLimitMB`. The decoded picture then goes into `FGraphics`, a plain `QHash` that only `Remove` ever shrinks. The allocation limit stops one absurd picture, but nothing bounds the total. Nothing scales a photo either, so a small marker still holds the full-size image. With several of those photos, memory grows by tens of MiB per photo, and the decode stalls a paint.

I will move the decode onto the worker. `DecodeShapePicture` takes a `maxSide` so that Qt's reader scales while reading: a JPEG is decoded small and never whole, and a smaller picture keeps its own size. A request therefore becomes a name plus a side, `TPictureKey`. The queue object turns from the old retry record into `TGraphicRequest`, which carries `MaxSide` beside the failure state. The existing one-argument `getGraphic` and `isValid` overrides forward with side 0, so other provider callers keep working. Markers that know their drawn size pass it.

For the bound I will add `TPictureCache`: an LRU ordered by last request and sized in bytes against `PictureCacheMB`, default 256. It has its own mutex, taken last. A pure LRU would thrash, though. If the pictures on screen exceed the budget, each insert would evict one that the next paint asks for again. So anything asked within `InUseMs` is never evicted for a newcomer. The newcomer is refused instead and goes through `JobFailed` like a failed fetch. To keep that refusal cheap, I am raising the retry cap from 60 s to 5 min, as for a failed tile. `Insert` either makes room entirely or lets nothing go, so a refused picture does not cost the cache anything. Encoded bytes are not kept. A picture that is let go and asked again is fetched again the normal way, which is acceptable for files and data text and tolerable for web pictures.

There are some edge cases. `Remove` must forget every side of a name. The in-use test runs on the wrapping 32-bit tick clock, the same way `IsDue` already handles it. A holder such as a marker cannot know its picture was evicted, so a process-wide `PictureCacheEvictions` counter lets it check again when the count moves. The destructor must clear the cache after joining. `FStreams` and its list setup go away, along with the `QBuffer`/`QImageReader` includes in the implementation.

The same header holds the tile body check. It currently returns an `int32_t` of shapes. I want it to report vertices too, so that a tile too heavy to keep can be refused. `TTileMeasure` carries both counts, with -1 meaning not counted, and `Measure` becomes the virtual call. `Check` stays as a non-virtual wrapper returning shapes, so existing callers need no change. The tile's `Measure()` accessor now returns the struct, and I still need to look at which callers of it expect an int. The GeoJSON counter gains a vertex limit and stops early once either limit is passed. `CountGeoJSONShapes` stays as a wrapper with no vertex limit.

Tests should check that a 3,800 × 3,800 JPEG served to the photo layer comes back at exactly the marker's square, and that `isValid` for the whole picture stays false. Cache tests should check that total bytes never exceed the budget, that the least recently asked picture goes first, that a picture asked within the in-use window survives while the newcomer is refused with its `FailureCount` rising, and that `Remove` drops all sides. For tiles, one test should check that the vertex limit refuses a body with a message naming the vertex limit, while shape counts stay as before.